The CloseDevice code in the Windows host is clumsier than it needs to be. It uses a nested scope, a sentinel handle and a separate erase just to close a possibly reopened handle. I want it shorter and easier to read, with exactly the same behaviour. This is part of a wider tidy-up of the host layer.

Today CloseDevice takes the lock inside a nested block and looks the device up in m_opened. If the entry's hCurrent differs from AsHandle(device), it keeps that handle in a local initialised to INVALID_HANDLE_VALUE. It then erases the entry, leaves the block, and closes the reopened handle outside the lock. Finally it always closes the original handle. The logic is correct. The sentinel and the separate erase are just noise.

I can pull the node out of the map under a unique_lock and unlock explicitly. The extracted node then carries hCurrent with it, so the sentinel goes away and CloseHandle still runs with the mutex released. The cases to keep are the following:
- An unknown handle yields an empty node, so only the original handle is closed.
- An entry whose hCurrent equals the original handle must not be closed twice.

A test should pin down both of these, plus the case where a reopened device has both handles closed exactly once.